When several read-only connections open the same untrusted database file, each one memory-maps the file on its own. Memory and address space then grow with the number of readers. All read connections to one file should use a single shared mapping of that file. Other callers of the general open routine should keep the default VFS and behave as they do now.

Today `open` hands `nullptr` as the VFS argument to `sqlite3_open_v2`, so every connection uses the default VFS. That includes the ones `open_untrusted` makes for files we did not write. Each of those connections builds its own mmap region, so N readers of one file map it N times. The fix that fits SQLite is a VFS whose shm/fetch path hands out pages from one mapping per file. Connections then pick it by name when they open. I'll put that VFS in a separate unit and have it expose its registered name through `shared_map_vfs_name()`. Here I only need to choose it.

I'd rather thread a `const char* vfs` parameter through `open` than give `open_untrusted` its own direct call to `sqlite3_open_v2`. That way error handling and cleanup stay in one place. Defaulting it to `nullptr` in the header keeps every other caller on the default VFS. The `open` comment needs a line about the new argument. `shared_map_vfs_name()` probably has to register the VFS lazily and exactly once before returning the name. If it doesn't, the open fails with a database error, and I need to check that. The writable-attachments path goes through the same VFS, and that needs a look too. Tests should open two untrusted connections to one file and assert they share a mapping. They should also check that reads still pass hardening and that the default `open` still uses the default VFS.